The station reads each step's file when it starts, but every board then seems to take the file from disk again. If someone replaces or edits a firmware file during a shift, later boards can get different bytes from the ones the records name, and nobody is told. The station's start should also refuse the same steps the window refuses, for the same reason. Every board in a shift should get exactly the bytes read at Start. The operator should be told once if the original changes.

Right now start() checks each file-taking step with imageFileProblem and computes a CRC-32 and a byte count with fileCrc32. It keeps only those two facts in FileFacts. The path itself probably goes on to each worker, so a file swapped between boards, or while a slow board is being written, reaches the board while the record still shows the old CRC. The checks also differ from the window's. I want start() to call recipeProblem with findFlashIni first, so the command line and the window refuse steps with one shared reason.

The fix is for the station to read each step's file once, in chunks, into its own read-only copy inside a QTemporaryDir. The CRC is computed over those same bytes, and every worker is given the copy's path. Re-checking the CRC per board would only catch the swap after the fact. FileFacts grows the copy's path plus the original's size and modification time as seen at Start. A QTimer polls those every second. When they differ, the station emits a new notice signal, and a told flag makes sure the operator hears it only once however often the file changes again. The watch only runs when there are copies at all. As a further guard, the worker could take the expected CRC and verify the bytes it actually reads.

Tests need to pin down several things. Refused inputs must give exit 2 with the same reason, a FIFO or device must never be read, no records file may be created, and the plugged board must see zero frames. A file replaced between boards, or during a slow board, must still leave every record with the Start bytes and produce exactly one notice.